The test frame helpers only produce frames that carry no smooth change of colour and alpha and do not move between frames. That is not enough to judge whether frames packed with their transparency survive a round trip through the video codec. Tests need a sequence whose colour and transparency vary smoothly across each frame and shift from frame to frame, so encoding losses show up.

Today writeSequence writes one model frame, copies it to every "<n>.png" and removes the model, so every frame in a folder is the same. With packed layouts and alpha now part of the output, I want frames where both channels matter. I will add a helper for frames 0 to count - 1, beside writeSequence. Each frame comes from one ImageMagick run. It draws a red-to-blue gradient at width×height. A white-to-black gradient is drawn at height×width and rotated 90 degrees, so it comes out width×height and runs the other way. That second gradient becomes the alpha through copyopacity, after "-alpha off" so its grey levels are what counts.

Then I roll the frame 3·i pixels to the right so each frame differs. I write it as PNG32 so an RGBA file comes out even where a pixel is plainly opaque. Each process gets 30 seconds. A timeout, a crash or a non-zero exit code makes the helper return false, so a test fails early instead of judging missing frames. A test using it should check that the decoded colour and alpha stay close to the source, and that the frames really move.